The main window forgets everything when it closes. Each start it opens at its designed default size, not maximised even if the user left it so, with an empty address list. The folder dialog for a download always opens where the program runs, not where the last download went. Users who save many items to one place have to find it again every time. The window should keep its size and maximised state, the last 20 addresses entered, and the last download's folder across restarts, and offer that folder next time if it still exists.

Today MainForm's constructor resizes the window to the designed twips size and starts up. The address box begins empty, and handleAddressKey only adds to the box itself. MainFormCommands::startDownload sets options.startFolder to QDir::currentPath() every time. Nothing is written anywhere, so a restart loses all of it. I want one small object, WindowMemory, owned by the form and built from a settings file path in MainFormSetup. An empty path means the user's normal settings; tests pass their own file.

Geometry goes through saveGeometry/restoreGeometry. That way the normal size and the maximised state travel together, and I don't have to persist them separately. I save it in closeEvent and restore it right after the default resize, so a first run with nothing stored still gets the designed size. Addresses I store on every entry, not at close, so they survive a crash. The rule is that only the last 20 are kept. I still need to check where that cap is enforced, probably in the memory class, so the box and the store agree on a fresh start. For the folder, DownloadCommand already knows what the user chose. I put it on DownloadResult as chosenFolder and record it in handleDownloadFinished, which then takes the result. A cancelled dialog leaves it empty and changes nothing. The download also counts if it later fails to create the folder. When starting, a kept folder is used only while QFileInfo says it is a directory. Otherwise it falls back to the current path.

For the end-to-end test, the fixture must never touch real settings. Each test gets its own QTemporaryDir, declared before the window so it outlives it. The constructor's body becomes start(), so a test can close the window, drop the commands and the form, and open a fresh one on the same file.

The test should enter 21 addresses and expect exactly the last 20 back, in order. It should collect and download into a temp folder. Then it makes the window 700×500 and maximises it, and closes, checking that close() succeeds. After restart it expects the window to be maximised with normalGeometry 700×500. The second folder dialog should be asked with the native-separator form of that folder.